The main window's browser control is created at a position and size that are hard-coded as dialog-unit numbers in the Win32 code. The other main-window geometry is shared with the dialog templates and the GTK front end. The browser's starting rectangle should come from that same shared source, so the front ends cannot drift apart.

Today OnInitDialogMessage builds the browser's creation rectangle from the literals 7, 18, 7 + 135 and 18 + 246. It converts that rectangle with MapDialogRect and passes it to m_browser.Create. The shared layout header already defines the main window's size and its address bar as macros, and wraps them as constexpr DialogUnitSize and DialogUnitRect in main_template. The browser rectangle is the one piece of geometry still living only in this file. I'll add a POREMISU_MAIN_BROWSER macro holding 7, 18, 135, 246, with a matching kBrowser constant. The Win32 code will then read x, y, width and height from it and build the RECT as x, y, x + width, y + height. That yields exactly the corners it has now.

The header holds width and height, not right and bottom, so the RECT has to be computed from them rather than copied field by field. Per the header's comment, this rectangle only sets where the control starts, before the first layout places it. Behaviour should therefore stay the same. A test could check that kBrowser holds 7, 18, 135, 246. The GTK side probably wants to use the constant later, but that still needs a look.